On enhanced (mixed-mode) discs, the correction that trims the last audio track to the length the CD audio device reports puts the track's end one sector too far. The end sector is inclusive, so the last audio sector should be one before start plus length. Both the track's end and the drive's last readable sector should reflect this. Otherwise reads run one sector past the real audio.

Right now correctEnhancedDisc takes the length that cdAudio_ reports for the last audio track. When that length is positive and no more than endSector minus startSector, it sets audio.endSector to startSector plus length and copies that into lastReadableSector_. The other end sectors are inclusive, though: the TOC's final track ends at 49999 on a 50000-sector disc. So a playable length of 13600 starting at 15000 ends at 28599, not 28600. I'll subtract one when I set the end. The bound check also needs one more, since a length that fills the whole TOC range is the inclusive span, endSector minus startSector plus one. Lengths of zero or less are still rejected, and so is anything past that bound. In those cases the next device is tried.

In the tests, the matching-device case should now expect endSector and lastReadableSector to be 28599. The "length past the TOC end" case needs a value just above the new limit: 25001 with start 15000, which sits beyond the TOC's end for track 2. That pins the boundary exactly, so a length equal to the span would still be accepted.